Each settings test suite builds its own throwaway environment by hand. It keeps a home temporary directory, a fresh settings object keyed by a round counter, a redirected program directory and sometimes a second temporary directory. This boilerplate is repeated and drifts between suites. The settings centre test should get a sandboxed, isolated settings and program folder per test in one step, the same way its sibling suites do.

Today tst_settingscentre holds four pieces of state: a QTemporaryDir m_home, an optional FreshSettings built from m_home with an incrementing m_round, a freshly allocated QTemporaryDir m_dir for program files, and a ProgramDir::ScopedDirectory pointing the program at m_dir. init() rebuilds all of these except m_home, in order. file() resolves names against m_dir, and the test that deletes the program folder takes m_dir->path(). The sibling suites are moving to a shared sandbox template. SettingsSandbox<> gives fresh settings, and SettingsSandbox<ScriptedMessageBox> also carries a fake that is reached through fake<T>(). So I'll replace the four members and the round counter with a single std::optional<SettingsSandbox<>>.

init() then only has to emplace the sandbox. file() uses m_sandbox->path(), and the folder-removal test uses m_sandbox->folder(). With the QTemporaryDir include gone I should check that nothing else in the file still needs it. I'm assuming the sandbox redirects both the settings store and the program directory and keeps a distinct settings file per emplace, which replaces the job m_round did. Emplacing into an optional that already holds a sandbox destroys the old one first, so stale state shouldn't carry across tests. The existing tests should pass unchanged. The removeRecursively case still matters most, because it deletes the very folder the sandbox owns, and the sandbox's teardown has to tolerate that.